The snapping helpers for planner callers currently live in a `spine_overlay` namespace. The overlay types they take are named `overlay::SpineOverlay`, while the code around them uses `spine` and `routing` names. These names no longer match the project layout. The snapping header should sit in the planner namespace and refer to the overlay by its spine name, so callers and tests use one consistent vocabulary.

Today the snap header declares `NearestSearch`, `snap_charger_local`, `nearest_skeleton_node` and related functions inside `namespace spine_overlay`. `nearest_skeleton_node` takes an `overlay::SpineOverlay`. Neighbouring planner code is moving into `namespace planner` and now spells the overlay `spine::SpineOverlay` and the profile `routing::RoutingProfile`. If this header keeps the old names, it stops matching its implementation file and the rest of the planner. I could add namespace aliases to bridge the gap. That would keep two spellings alive, so I would rather rename outright and fix every caller.

This rename changes no behaviour. The search overloads, the 150 km skeleton limit stated in the comment, and the replaceable `NearestSearch` hook all stay as they are. Only qualification and line wrapping change. The .cpp has to move to `namespace planner` too, and so does its `nearest_skeleton_node_with` template, which uses `spine::SkeletonMap`. The tests that call `spine_overlay::snap_*` and `is_*_node` need to switch to `planner::`. Any other users of these functions, such as the spine global route code, probably need the same update and should be checked. The existing snapping and radius-ladder tests should keep passing unchanged under the new qualification.